The rule for what counts as a valid subtitle language tag is written out in the preset code. The download side also has to check recipe options before taking them back. The two checks need to be one and the same, so that every list a recipe produces is accepted and nothing else slips through.

Today IsLanguageTag in the preset code applies its own rule. A tag is rejected when it is empty, longer than 16 characters, or starts with a dash. Otherwise it passes only if every character is an ASCII letter, digit or dash. CleanLanguages probably filters with it, so "-x" and "de;id" get dropped. The extractor side is now getting a RecipeOptions check that vets whole option lists, including --sub-langs values. If that check kept its own copy of the tag rule, the two copies could drift apart, and a recipe could then build a list the journal or a download run refuses.

So I'm keeping IsLanguageTag as a thin wrapper that forwards to RecipeOptions::IsLanguageTag, and including extractor/RecipeOptions.h. Callers in this file don't change. RecipeOptions::IsLanguageTag needs a look to confirm it keeps the exact same bounds. The tests should pin two things. First, every recipe combination of kind, height, container, format, quality, subtitle placement and extras, with messy language lists, passes RecipeOptions::Accepts. Second, excluding tags, patterns and empty tags are refused.